The test helper source does not match the project's formatting rules. The fmt and gtest includes sit in a separate block after the standard headers instead of in alphabetical order with the other angle-bracket includes. A short one-line method body is split over three lines. Bring the file in line so the formatter check passes cleanly.

Today the file lists system headers such as arpa/inet.h, fcntl.h, netinet/in.h and poll.h alphabetically. It then lists standard library headers like random, sstream and thread. Only after that comes a separate block with fmt/core.h and gtest/gtest.h. Also, ProcResult::json() wraps a single return of nlohmann::ordered_json::parse(out, nullptr, false) across three lines. The neighbouring first_err_line() is already written on one line. That mismatch suggests the project's formatter prefers short bodies on a single line and a wider column limit, and that the include-sorting rules fold these third-party angle-bracket headers into the alphabetical run.

I'll move the fmt and gtest includes between fcntl.h and netinet/in.h, where they sort. I'll drop the now-empty separate block and collapse json() to one line. I won't reorder anything else or change behaviour, so the extern environ declaration and the namespace contents stay as they are. Header order could matter if one header relied on another. These are self-contained library headers, so the reorder should be harmless. Other files probably get the same treatment. The check is that the project compiles and the formatter reports no further changes. No new test is needed because nothing functional changes.